The compressor selection search pops up its own message boxes for inverted BTU or power ranges and for an empty result. That ties the search logic to the UI and makes it hard to test. It should report what the user needs to be told, in order, and leave the dialog to show it.

Right now CompressorSelection::Search fetches Platform().Messages() and calls ShowMessage directly. It does this when btuMax is below btuMin, when powerMax is below powerMin, and when no rows are found after sorting, and it returns nothing. The coil selection and the engine output parser are being moved the same way: they collect messages instead of showing them. So I make Search return a std::vector<UserMessage> in the order the messages arise. The two range warnings come first, and the search still runs after them. The "Check your Spelling\nAnd Compressor Data" message with an empty caption comes last. I mark the function [[nodiscard]] so no caller can quietly drop the messages. The header needs platform/Platform.h for UserMessage.

Every caller of Search then has to show the returned messages itself, and those callers still need a look. Tests should pin down the order and the contents for each case: both ranges inverted and nothing found should give three messages, and valid ranges with at least one match should give an empty vector.